The answer benchmarks misstate where the time goes. The overview benchmark counts, on every iteration, copying the registries and other WebSocket-provided sources into a fresh structure. The real server receives those ready-made from its WebSocket client, so that copying is not part of its cost. The state-list bodies handed to the parsers also have no spare room after their end, unlike the bodies the HTTP client builds. There is also no figure for turning the now realistically sized entity registry from bytes into JSON. I want timings that reflect what the server actually does.

Today `body_copy` pauses timing and makes a plain copy of the generated state text. A plain copy usually has a capacity equal to its size, or close to it. The state list reader hands simdjson a `padded_string_view` built from the body's data, size and capacity. With no slack past the end, simdjson probably cannot parse in place and has to make its own padded copy first. A body the HTTP client grew by appending normally has room after its end. So the benchmark probably times a copy that production avoids, and that distorts `BM_StatesFromBytes`, both search answers and the overview.

The fix for that stays inside the paused region. I reserve about one and a half times the body size and then assign the body into it. That is the kind of slack appending growth leaves. Assigning into a string that already has enough capacity should reuse its buffer, and returning it relies on the usual move or elision, so the capacity carries through to `read_states`. For tiny bodies, half the size could be smaller than simdjson's padding. The generated homes start at 1000 entities, though, so every benchmarked body is far larger than that. I leave the reader as it is; the benchmark should model the input, not push the parser onto a different path.

In `overview_answer`, the config, entity, device and area registries, notifications and repairs are copied into a local `OverviewSources` on every call. The registry generator now gives each entity entry the full set of members Home Assistant lists, about 400 bytes each. At 50000 entities, that per-iteration copy would swamp the overview figure. In the server those trees come from the WebSocket client, so deep-copying them is a benchmark artifact. I move their construction into a helper that the benchmark calls once before the loop. `overview_answer` then takes the sources by reference. The services listing is a REST answer, so it is still parsed from its bytes inside the timed region, like the states; assigning it each iteration simply replaces the previous tree. I still need to check that `build_overview` only reads the sources, so that reusing them across iterations stays valid.

Dropping that copy hides a real cost: the client still has to parse the registry from bytes. I add `BM_EntityRegistryFromBytes` as a separate reference figure. It dumps the generated entity registry once and parses it with `parse_answer` in the loop. It reports bytes processed and complexity the same way as the others, and it uses the same 1000, 10000 and 50000 arguments. Keeping it separate keeps the answer benchmarks comparable with each other and still shows what the larger WebSocket answer costs.

I considered copying the sources with timing paused instead. For small per-iteration work, though, pausing and resuming adds overhead and noise. Building the sources once is simpler and matches how the server receives them. The state-list reader's parsers are now kept in a shared pool rather than per thread. These benchmarks run single-threaded, so each iteration should get the same reused parsers back. At these sizes the buffers should stay well under the 32 MiB limit for keeping them, so no reallocation should show up in the timings.

As for tests, the benchmarks assert nothing. What deserves a unit test is that `StateList::read` gives the same records whether or not the body has room after its end, including a body whose capacity exactly equals its size. The overview should also give the same text when the same sources are reused for several calls as it does with fresh ones. That pins down that reusing them outside the loop changes nothing in the answer.